Every binding in the Python extension today hand-writes its own argument parsing, error guard and conversion, and it hand-types the "name(args)\n--\n\n" signature lines in its docstrings. These signature lines can drift from the parameters that are actually accepted, and optional defaults never show up in them. Bindings should be declared once, from the native function and its parameter list. The signature Python shows, including defaults, should then always match what the call accepts.

The parameter table today records only a name and two flags: optional and keyword-only. The helpers `req`, `opt`, `kw` and `kw_opt` take nothing but a name. That is enough to parse a call. It is not enough to write a text signature, because an optional parameter has no default to display. So every docstring repeats the signature by hand. I am adding a `default_text` field that holds the default exactly as the signature should print it. `opt` and `kw_opt` will require this text, so no optional parameter can be declared without it. Required parameters get nullptr. I am choosing display text over a real Python default value because the parser already falls back through `get_or`, and the signature only needs the string.

The generic entry code in the new entry header, together with `TypeBuilder::constructor`, has to walk the table. For that, the parsed-arguments class gains `size()`. `FastMethod` moves here from the class-builder header so that entry code and builders can share it.

Every existing caller of `opt` and `kw_opt` now fails to compile until it supplies a default string. I still need to check all of them. Tests should check that `__text_signature__` or `inspect.signature` shows the defaults and marks keyword-only parameters with `*`. They should also check that calls still reject missing or unknown arguments.